The filter's preview has two gaps. First, there is no way to tell when the preview pane should be redrawn while rows are being processed. Photoshop and Photoshop Elements should redraw only periodically, every hundredth row, and other hosts should redraw every row. No redraw should happen at all when the output is not going to the preview, or when the host cannot preview. Second, input pixels are read by casting host row pointers to the sample type, but host rows need not be aligned for 16-bit or float samples. Reading pixels must work whatever the row alignment is.

Right now ReadPixel takes in.data plus row times rowBytes, casts it to const Sample*, and indexes by column times step. The channels come from p[0], p[1], p[2] and p[in.alphaIndex]. That only works if every row start is aligned for Sample. The host picks rowBytes, so an odd value with 16-bit or float data gives a misaligned access. Strictly that is undefined behaviour, and on some platforms it may trap. I'll add a small LoadSample helper that memcpys sizeof(Sample) bytes. ReadPixel will then do its arithmetic in bytes, with column times step times sizeof(Sample) and channel offsets scaled the same way. The colour and alpha fallbacks behave as before, and grey reuses c[0]. The host-input copying in another file has the same cast pattern, so CopySpan needs the same treatment. Compilers turn the memcpy into a plain load where alignment allows, so this shouldn't cost anything.

For the preview pane I need two pieces. PreviewRedrawDue answers whether to redraw after a given row. It returns false unless HostCanPreview holds and the output-target word is kTargetPreview. On 8BIM and 8ELE hosts it returns true only when row % 100 == 99, so rows 99, 199 and so on; every other host gets true on every row. Redrawing each row on Photoshop is probably too slow, while other hosts seem to expect steady updates. PreviewPanePixelMap builds a version-1 PSPixelMap for displayPixels from the host's output. It zeroes the struct first and takes bounds from outRect in top, left, bottom, right order. imageMode and rowBytes come from the host, and baseAddr is outData. colBytes is outHiPlane minus outLoPlane plus one, widened to int32 before subtracting, and planeBytes is 1 for interleaved 8-bit data.

Tests should pin down the row threshold: 98 gives false and 99 and 199 give true on 8BIM. They should also check that PSP8 redraws on row 98, and that a host target never redraws. For the pixel map, check version, the bounds order, colBytes for planes 0 through 2, and planeBytes.